The calibration window reads and writes a single global drawing state (zoom, aspect scales, draw form). It should work on a drawing state handed to it instead. That way several drawings, and tests, can each have their own state without sharing one global.

Today CalibrationWindow works on the global Drawing throughout. PrepareOpening sets Drawing.ZoomFactor to 1.0 and calls ApplyDrawSettingsToDrawing with only the settings. SaveScales and SaveAndClose call SaveDrawSettingsAndApply, which applies to the global. DrawCalibrationFrame points Drawing.DrawForm at the canvas, clears it through a scope guard, and reads Drawing.AspectScaleX and AspectScaleY. I will have the constructor take a DrawingState by reference, store it as drawing_, and route all of these uses through it. I will also forward-declare the struct in the header.

I pass the state in rather than let the window build its own, because the same state must also reach the canvas. I hand it to the CanvasForm through UseDrawingState, so that a surface rebuilt in EnsureBuffer maps with the same state. The scope guard now needs to hold a reference to the state. LineWidthDialog and PrinterModelDialog get the same treatment, and every caller has to pass the state in; the callers still need a look. A test should construct the window with a local state and check that zoom and scales land there and not in any shared state.